Starting an engine for each handle and each script run is slow, because every host operation is bound into every new engine one at a time. I want the host's functions prepared once and handed to each new engine, without changing behaviour. Overloads a script defines must still end with its run, and each handle's calls must still reach that handle's own engine.

Right now each engine starts from the library's table, held as a plain reference, and the host's functions go in through add one name at a time. I plan to let a prepared set of functions own a table that extends the library's names, so a new engine can point at that table instead. That only works for an engine that has named nothing of its own and added nothing. If its name ids do not line up, or its version counter has moved, it must fall back to adding the functions one by one. I prefer this to copying symbols, because the shared table stays immutable and can be used from several threads. The engine also needs a keep-alive pointer, since script objects can hold the names after the engine is gone.

In handle mode, the risk is that a sharing engine leaks state. A test should run a script that overloads setIntensity and then check that the next run fails with 11001. It should also check that a second handle's setIntensity(1, 2) reaches that handle's mock and not the first one's.